Auto-sizing columns in the Tambrel list box re-measures every cell's text on each resize, even when only one or two cells changed since the last time. On large lists this costs more and more as the list grows. Derived list boxes need a way to learn which cell texts changed since they last asked. Structural changes such as adding, removing or reordering rows, or changing the column count, should be reported as "everything changed", so the column measurer only re-measures what is new.

Right now the Listbox base class keeps no record of which texts changed. Cell(row, column, text) writes the text and calls Repaint. AddRow, InsertRow, RemoveRow, DeleteAllRows and ColumnCount reshape the rows vector. The in-place editor's End also writes a cell's text straight through the state. ResizeColumns in TambrelListBox can only hand the measurer every cell. It copies each one through Cell(r, c) and calls g.StringWidth.

I'll add a small journal to State. It stays off until the first time someone takes from it, so a list box that never asks pays nothing. While it is on, each cell write records a (row, column) pair. Every structural change sets an everything flag instead, because row indices shift on insert and remove, and patching the recorded pairs isn't worth the trouble. Once the list passes kCap (4096) entries, the journal also falls back to everything, so it can't grow without bound. TakeTextChanges swaps the list out, turns the journal on and clears the flag. The first call reports everything, because nothing was recorded before it. I considered reporting changes from Repaint or LayoutChanged, but those fire for reasons other than text, so hooking the mutation sites is more precise. The editor's commit path writes through the state directly, so it also has to call Changed. Any other direct writes to .text probably need the same treatment and still need a look.

Tests should check five things. The first take says everything. After that, a single Cell write comes back as exactly that pair. Insert, remove, delete-all, AddRow and ColumnCount each force everything. Going past the cap turns into everything with an empty list. Finally, a take with no writes in between returns an empty list and everything false.